A hover button keeps polling even when the window sits idle and the pointer is still. On X, it wakes the program about 20 times a second just to learn that nothing changed. The live windowing service already knows when its last answer still stands. Polls should wait quietly until an X event arrives, so a resting window costs nothing.

Right now, nativeEventFilter only sets heardSinceSample_ when an xcb_generic_event_t comes in. The sampled answer then stands until the next X event, so the server gets no round trips. StylerButton::tmrCheck_Timer still re-enables its timer after every tick, though, so the process keeps waking to ask a question whose answer is already known. I want the service to take a wake callback whenever the answer is still valid. That is the case when a sample exists, no event has been heard since, and watching_ is the current QCoreApplication instance. In that case the callback goes into parked_, and the method reports whether it parked, so the button knows to leave its timer stopped.

On the next X event, the filter swaps out parked_ with std::exchange before it calls each callback. That way, any wake that parks again lands in a fresh vector instead of the one being iterated. Otherwise the service returns false and the old polling goes on, which covers programs not running on X. The service can outlive a button, so the button hands over a closure that holds a weak_ptr and does nothing once the button is gone. Tests should pin down three things. Parking refuses when there is no sample or when an event has already been heard. One X event wakes every parked poll exactly once. A wake for a destroyed button is harmless.